Avatars are drawn as full squares. Where a row behind them has a colour, such as a marked search result, the square corners show up against that colour, and the white corners of the mask image are visible too. Avatars should be round, with clear corners, so they sit cleanly on any row background.

Today SharedAvatar builds a square ARGB32 premultiplied image of the requested size. It fills it with a pale blue, paints the mask image from SharedImage over it if one loads, and caches the result under the mask path and size. Every pixel is opaque, so the corners are either the blue fill or the mask's own white corners. That looks fine on a white row but shows as a box on a coloured one, like a marked search result.

I want to keep the face composition as it is and then cut it to a circle. I'll draw an antialiased ellipse covering the whole square, with no pen, onto a second image cleared to transparent, using the composed face as the brush. That gives soft edges and transparent corners. Clipping the first painter would leave jagged edges. Changing the mask files would not help the fill colour or masks that fail to load. The circle also applies when the mask is null, which gives a plain round disc. The cache key and return stay the same. A test could check that a corner pixel has zero alpha and the centre is opaque.